The language test that collects every text the program shows does not look at the new "Widmo" (spectrum) window. That window has a menu entry, a prompt, a title, a summary and a peaks table. So untranslated or hard-coded strings could reach users in it, and the test would still pass. The test should open the spectrum window like the other tool windows and check everything it displays, including what appears once a spectrum has been computed.

The test EveryTextShownIsInTheUsersLanguage runs a fixed list of command ids through RunAndHarvest. The list covers the about box, acquisition parameters, properties, registered parameters, the markers window, the generator and formula output, and the harvested texts are checked afterward. ID_SPECTRUM_WINDOW is not in the list. Adding it there opens the window the way the user would and collects its static texts: title, labels and buttons. The summary and the peaks table only fill in after the spectrum has been worked out, and that probably happens asynchronously. A harvest right after opening could miss those texts, or catch placeholders.

So once the command has run, I look up the CSpectrumWindow with findChild. I wait with WaitFor until ShownCount() is above zero, then call Harvest on the window a second time. I make the wait an ASSERT so that a spectrum that never appears fails loudly instead of quietly skipping the check. The headers also move to the gui/shell and gui/view paths, and spectrum_window.h has to be included. The command itself must exist in the command table and the View menu, which is being handled alongside.